Forms can already hold labels, buttons, edits and a report-style list view, but two common controls are still missing: a slider for picking a number within a range, and tabbed pages that each hold their own controls. Layouts that need either cannot be built today. I want a track bar and a page control with tab sheets, usable from code and from layouts under the names TTrackBar, TPageControl and TTabSheet. They should behave predictably: values stay consistent, events fire only on real changes, and hiding a tab leaves a sensible page showing.

Today this header covers only the list view: entries live in the object and the system control mirrors them, with a guard so no change events run while a new window is filled. I want the slider and the page control to follow the same approach. The object holds the state, and the system control ("msctls_trackbar32" for the slider, "SysTabControl32" for the tabs) is created from it and mirrors it. I'll widen the header's opening comment so it names all three controls.

For the track bar, Min, Max and Position live as fields and MirrorToWindow pushes them, together with line size, page size and (when TickStyle is tsAuto) tick frequency, whenever a handle exists, including right after CreateWnd. The alternative the window class suggests is letting the control own the values and querying it. That breaks when there is no window yet, and it breaks while a layout is read, because properties arrive in any order. A Position of 50 can come before a Max of 100. So during loading the values are stored as given, and Loaded brings them in line without running OnChange. Outside loading, every path goes through one routine, ApplyParams. It clamps the position into the range, mirrors only when something changed, and calls Changed only when the position really moved. That keeps the promise of exactly one OnChange per real move, whether it comes from a drag, SetPosition, or a range that squeezes the position out. SetMin or SetMax with a value that would cross the other bound is ignored, and SetRange with min above max is ignored too.

The page control is the harder part. I separate page order from tab order. Pages keeps every sheet, but the tab row lists only sheets whose tab is visible. So a sheet has both a page index and a tab index, the tab index is -1 when its tab is hidden, and PageForTab maps back. A sheet whose tab is hidden can still be the active page. Its contents then show without any tab selected. Setting ActivePage or ActivePageIndex from code runs no event, and an index outside the pages means no active page. Only a tab click runs OnChanging, which may refuse, and then OnChange.

Hiding the active page's tab needs a rule, and this one feels natural. If other tabs remain, the page whose tab now stands in the same slot becomes active, or the last visible tab's page if that slot is past the end. If no tab is left, the page stays active without a tab. The sheets also need cleanup links. Placing a sheet by nesting or by SetPageControl appends it as the last page. A sheet's destructor removes it from its control, and the control uses Notification to drop a freed sheet before the active pointer dangles. An FUpdatingTabs guard keeps the tab rebuild from being mistaken for user selection.

Beyond the header, the source needs class registrations so layouts can name properties such as Min, Max, Position, Orientation, TickStyle and OnChange. It also needs the tab-row rebuild and the display-area calculation for AlignControls and AdjustClientRect. The source probably now depends on the form header as well.

Tests should cover these cases. Position is clamped to the nearer end, and Min above Max or Max below Min is ignored. OnChange runs exactly once for a range change that moves the position, and not at all when nothing moves. Layout values given out of order load correctly with no event. On the page-control side, page index and tab index should differ once a tab is hidden. Hiding the active tab in the middle, at the end, and as the last tab should each give the described result. Setting ActivePage from code should run no event, an out-of-range ActivePageIndex should give none, and OnChanging should be able to refuse a tab switch.